The picture list command reports each entry's "file" using the catalogue's internal key, not the actual image file. Users reading the JSON or tab-separated output get a lookup identifier where they expect a file path or name. Both output formats should report the entry's real file.

In List, both branches walk the catalogue with pictures.At(i). One builds a QJsonObject per entry, and the other builds a tab-separated line per entry with Escaped fields. Both fill the "file" field from entry.key. The key is how the catalogue identifies the entry, which is probably not the same as the file on disk. So the column is mislabelled in both formats. The fix is to emit entry.file in both branches and leave index, typeName and iconName as they are. I assume ImageCatalogue::Entry now has a file member, and I still need to check that the catalogue sets it for every entry. If file can be empty while key is set, that would show up as a blank column.

Changing only the JSON branch would leave the two formats disagreeing, so I fix both in the same pass. A test should use an entry whose key differs from its file. It should check that both the indented JSON "file" value and the fourth tab-separated field give the file, with the same escaping as before.